Two pixel test files each carry an identical copy of the helper that copies a screenshot into the folder named by VELLUM_TEST_SCREENSHOTS. Keep the same behaviour, but define it once in shared test support, so the copies cannot drift apart and new tests can reuse it.

Both test files define a file-local keepScreenshot(path, name). When VELLUM_TEST_SCREENSHOTS is set, it copies the screenshot into that folder with std::filesystem::copy_file, overwriting any existing file. It swallows errors through an ignored std::error_code. A missing or unwritable folder therefore never fails a test, and that behaviour has to survive the move. I am moving the function into a shared support header, kept_screenshot.h, and including it in both files. I considered keeping the local copies, or putting the helper into pixel_test_device.h. A separate small header keeps the helper's filesystem dependency out of every test that only needs the device.

Each file also has to drop its own definition and its now-unused <filesystem> include. I still need to check that each file still includes <cstdlib> and <string> for its other uses, such as std::abs in near(). The shared version probably keeps the same signature, so existing call sites compile unchanged. No new test is needed. The existing pixel tests should still pass, and when the variable is set they should still drop their images into the folder.